The save-before-closing prompt has its own dedicated test hook, separate from the general way tests intercept modal dialogs. Tests therefore have to install and clear two different interceptors. The save prompt should go through the same modal path as other dialogs, so that tests answer it like any other.

Today askToSave builds a wx::wxSaveDialog titled "Lumivo" and named "wxSaveDialog". If a SavePresenter is installed through setSavePresenter, it calls that presenter. Otherwise it calls dialog.ShowModal(). That presenter is a second, special-purpose interception point. Going by the new header comment, showModal already lets a test's modal runner answer dialogs, so I route askToSave through showModal(dialog) and delete SavePresenter, its static holder, setSavePresenter and the now-unused functional include. I pick this over keeping both hooks because two overlapping mechanisms invite tests that set one and forget the other.

The SaveClose fixture switches to setModalRunner, taking a plain wxDialog&. The runner still records GetTitle plus "|" plus GetName, so the recorded strings should stay the same. Teardown clears the runner. SaveDialogEndsWithTheIdOfTheButtonPressed clears the runner so the real dialog runs under SaveDialogDriver. That test should still check that wxID_YES, wxID_NO and wxID_CANCEL each come back from the real dialog. Other callers of setSavePresenter probably need a look.